Previewing what an edit will disturb (the month's own delivered book and any later delivered books that carry a changed account's balance) is slow when the database server is far away. Today the preview asks the server once per changed account, then again for every delivered book, and it re-reads each account's current lines even when the caller already has them. An edit touching many accounts pays many round trips. The preview should give exactly the same answer with a fixed, small number of statements, and should reuse lines the caller already holds.

Today `DerivaDe` walks the planned changes. For each account it reads the month's current lines with `Lineas(periodo, c.cuenta)`. When the lines differ and entregas are enabled, it calls `entregadosPosterioresCon`, which runs its own SELECT on `EM_TolvarioEntregaCuenta` to find later periods that carry that account. After the loop it calls `todasLasEntregas()`, which is one more SELECT on `EM_TolvarioEntrega`. So the number of statements grows with the number of accounts, and every one of them is a full round trip to a distant server. That is the cost I want to remove.

I'll fold the per-account lookup into the statement `todasLasEntregas` already runs. It gets an optional list of accounts and an optional output list. For each delivered book it computes a `Lleva` column: a `CASE WHEN EXISTS` over `EM_TolvarioEntregaCuenta` for that period, with the accounts quoted through `Comillas`. Books where `Lleva` is nonzero are appended to `llevan`. With no accounts the column is the constant 0, so existing callers that pass nothing get the same map and still a single query. The "later than" test that the old SQL did with SUBSTRING now happens in C++ as `AnioMes(p) > AnioMes(periodo)`, and the result is still run through `ordenar`. I could instead have batched all accounts into one IN query against `EM_TolvarioEntregaCuenta`. But that would still be a second statement next to the one loading every delivered book, and the book list is needed anyway, so one combined statement is the better fit.

Inside the loop I now just collect each account into `mueven`, at the point where the lookup used to run. That means the lookup happens after the loop, so the early return can no longer depend on `entregadosDespues` being empty. It now returns when neither `alteraElPropio` nor `hoja` is set. I believe a later month can only move if the period itself changed. I still need to confirm that `alteraElPropio` is set for every account whose lines differ. If it isn't, this early return could skip books that the old code found, and the condition would have to change.

Separately, I'm letting `CambioPrevisto` carry an optional `antes`, and `DerivaDe` uses it instead of calling `Lineas`. Callers that already loaded the lines avoid one query per account. The struct declaration has to gain that member, and callers that have the lines should fill it in.

Edge cases. An empty account list must not produce a malformed `IN ()`, which the constant-0 branch handles. Account codes containing quotes go through `Comillas`. The old code trimmed `Periodo` before returning it. Now the period comes from `entregaDe`, and I should check that it trims too, or the `AnioMes` comparison and the `entregas.find` lookups could drift. The `Lleva` value is read with `VariantToAmount(...).esCero()`, which should accept whatever integer type the server returns for the CASE.

A test should pin down several things. A later delivered book holding a changed account appears in `entregadosDespues`. A book in the same month or an earlier month does not. A later book holding only unchanged accounts does not. Several accounts pointing at the same book produce it once. When nothing changed, no entregas query runs at all. Calling `todasLasEntregas()` with no arguments returns the same map as before. Ideally there is also a check that the statement count stays constant as the number of changed accounts grows.